Matching the player's typed line against item and room function names is slow. Every turn tries every function of every item, and each name is matched character by character with needless overhead. Make this matching cheaper without changing which lines match which names.

Today `lineStartsWithPattern` walks the function's name. For every character it builds a view: the whole title for '#', otherwise a one-character view of `c`. It then calls `line.sliced(at).startsWith(part)`. That means a slice and a general prefix comparison for each plain letter, and this runs for every function of every item on every turn. So I keep the title case as it is, a slice plus `startsWith(title)` advancing by `title.size()`. For plain characters I compare `line[at]` directly. First I check `at == line.size()`, so a line shorter than the name fails instead of reading past the end. The result must stay `at > 0`: an empty name, or a lone '#' with an empty title, still fails.

Along the same hot path, the command plumbing takes `QString` by const reference and returns it by value. That includes `RunCommands`, `UseCom`, the command handlers, `ВыделитьКоманду`/`ВыдПараметры` and the `World` name lookups. So I move those to `QStringView`. I convert to `QString` only where it is really needed: for `toLower`, for console output, and for messages.

Tests should pin down several cases:
- '#' at the start, middle and end of a name
- a line that ends partway through a name
- an empty title
- an empty name
- a line that matches only in a longer prefix